The batch converter can write the maps as binary files or as C sources, but there is no way to open a conversion in the Tiled map editor. Users who want to inspect or touch up a level there have to rebuild it by hand. The wanted outcome is an optional `--tiled` folder that receives a TMX map plus the two tile sets as PNG. These files are written alongside the usual output, with the same safety checks as other outputs.

In runBatch, the Maps step stages the chosen format (binary or a source language) into an OutputSet and then commits it, so every file is written or none are. Before that, folderProblem checks --output-dir and --save-images, and inputOverwritten gathers every target path to refuse an output that would overwrite an input picture. A new Tiled output has to take part in all three. The Options struct gains an optional tiledDir. When it is set, I check its folder with folderProblem under "--tiled". When the Maps step runs, I add NAME.tmx, NAME1.png and NAME2.png to the overwrite targets. After the format switch, I call stageTiled into the same `files` set before commit.

Staging into the same set, rather than writing the Tiled files separately, keeps the all-or-nothing behaviour and reuses the exportTables refusals. Because stageTiled uses exportTables, an unexportable conversion fails the same way for both outputs. The overwrite check is guarded by options.runs(Step::Maps), matching when the files actually get produced. Tests should pin down several things. The TMX layers and GIDs should be correct, with the sprite set's first GID following the whole background image, not just its tile count. Out-of-grid cells and out-of-list cells should become 0. A --tiled path that collides with an input should be refused with the "--tiled" label. A missing --tiled folder should be reported before anything is written.